Several toolbar actions in the document editor form — cancel, picking a document from the list, voiding and reversing — each reset the current row and redraw the form by hand, repeating the same two steps. I want that "a different document is now shown, start from its first line" behaviour to live in one place, so these actions cannot drift apart.

Right now btnCancelClick, btnListClick, btnZfClick and btnHcClick each follow their editor call (cancel, loadDocument, voidDocument, reverseDocument) with the same pair of steps: set m_curRow to -1, then call showAll. The duplication is small, but the meaning behind it is not stated anywhere. If someone later changes what "switch to another document" requires, such as resetting more view state, they have to find every copy. Calling showAll alone is not a substitute, because showAll is probably also used for refreshes that should keep the current row. So I am adding a small method, showDocument, that resets m_curRow to -1 and then calls showAll. I give it a comment saying it covers both another document and no document, and I route all four handlers through it.

This is a pure refactor. The guard checks at the top of each handler stay as they are, and so does closeCellEditor(false) in the cancel path. The header also needs the new member declared. A test should confirm that after each of the four actions the form shows the document from its first row, just as it does today.